The cases table in the PairComparison test that checks counts against the double loop has its first row padded differently from the second, so the columns do not line up. Align the initializer entries so the table is easy to scan, with no change in behaviour.

The test CountsEqualTheDoubleLoopForEveryKernelAndThreadCount builds a fixed array of (n, R, classes, stable) tuples across two rows. The second row starts with the wider entry {1025, 50, 30, false}. The first row's short entries carry padding that does not match, so its columns drift against the row below. That is probably the output of an older formatter run, or of hand edits after a case was added. Nothing is wrong with how the test runs. It is only harder to read.

I will change only the whitespace in the first row so that each entry lines up with the one below it, the same way a column-aligning formatter would. I keep every tuple value and the order of the cases, so the test runs exactly the same inputs as before. No other code needs to change and no new test is needed, because the existing test already covers these cases unchanged.